The version number "3.9" is typed by hand into the main window title and into the About box, so it is easy for the two to fall out of step at release time. I want the program to show one shared version number everywhere. Separately, the status line text sits too close to the left edge and to the bottom of the window and needs more room.

Right now MainWindow's constructor sets the title to a literal that contains "3.9", and the About dialog's kAboutLabels table has "Version 3.9" for Label6. Two copies of one number means a release can ship with mismatched text. I want a single definition that both places read. A header such as corvane_version.h holding a CORVANE_VERSION string macro works for this. Because it is a string literal, it joins the surrounding literals through plain adjacent-literal concatenation. That keeps both call sites compile-time constants, and the about-label table keeps its const aggregate form. A runtime QString or a function call would not fit that table cleanly. The header has to exist and be on the include path, and the build probably needs to generate or update it. That still needs a look.

In BuildStatusLine, the QVBoxLayout margins are currently a 60-twip left inset and nothing else. I am raising the left inset to 300 twips and adding a 60-twip bottom margin, with both converted through Twips. A test should check that the window title and the About label both contain the same version string, and that the status labels are laid out with the new margins.